Controls that can sit on a shared background each manage that link by hand, and they do it differently. The custom control base never drops its free notification from a background it leaves. Every control should join, leave and release a background the same way, so switching or freeing one leaves nothing dangling.

Today `TQELCustomControl::SetBack` calls `QELLeaveBackground`, adds itself to the new background, stores the pointer, asks it for a free notification and invalidates. It never calls `RemoveFreeNotification` on the background it leaves. `TQELButton::SetFBack` does that removal. `TQELLabel::Relink` does it only when neither of the label's two links still points at the old background. Each destructor calls `RemoveItem` by hand, and each `Notification` checks for `opRemove` itself. Three copies have drifted apart, and that drift is the bug.

Rather than patch the base class to match the button, I want one member object, `TQELBackgroundLink`, constructed with its owning control. It holds the pointer and does join, leave, free notification, repaint and destructor cleanup. Each control then keeps only `Set`, `Get` and a forwarded `Notification`. Two cases need a check in the link. When the label has the same background in both links, leaving one must not strip the notification the other still needs. When the link is destroyed, the control is already partly torn down, so it should not call `Invalidate` then. The headers need the new include in place of the forward declaration or the old background header. Tests should cover three things. After switching from one background to another and then freeing the first, the control is unaffected. Freeing a background clears `Background()`. Freeing a control removes it from the background's client list.